Several sources run past the column limit. One-line function bodies also sit on their header line, and a blank line separates the Qt includes from the standard ones. All of this breaks from the project's formatter settings. The files should be reformatted to match the configured style, with no change in behaviour, so formatter checks stay quiet and later diffs stay small.

Right now, dateTimeText builds its stamp in one expression that breaks only after the day field, so its first line runs long. The runFirmwareReport signature is wrapped after its second parameter, and the same pattern shows up elsewhere. runLookup's declaration is over-wide. Short functions such as rowsOf, fieldAsText, paddedIde, isBlankOrControl and failOn are written inline, and the headers put a blank line between QStringList and functional. It looks like the code was formatted under a wider column limit and different brace rules than the current configuration uses, so I am rerunning the formatter instead of patching lines by hand.

The work is purely mechanical. The output of dateTimeText must stay exactly the same: year, month and day joined by slashes, a space, then hour, minute and second joined by colons. I need to check that the split keeps every operand and separator in order. The runFirmwareReport signature has to match byte for byte between the header and the source. The existing tests, including the statement-shape and hostile-input checks, should pass unchanged, since only their layout moves.